The golden-backup test writes each content kind's .js file by pairing a path with a prefix constant chosen by hand at every call site, and reads contacts back by building the path itself. That repeats knowledge the backup code should own. If the kind-to-prefix pairing is wrong or changes, the test can still pass against its own guesses. The test should write and read kind files the same way the real backup code does, so that it checks the real pairing rather than a copy of it.

Today WriteBackup opens each JsFileWriter with JsPathOf(backup, kind) plus a prefix constant picked by hand: kPrefixConten2 for Contacts, kPrefixConten1 for SMS and kPrefixConten3 for CallHistory. The writeOne lambda passes kPrefixContent for every other kind it writes, which is probably not the right prefix for all of them. The ContactsReadBackAsTheSameRecords test reads with ReadJsFile(JsPathOf(m_Backup, Contacts)). So each call site decides which prefix belongs to which kind, and nothing ties that choice to the table in the backup-paths header.

I'll declare OpenKindFile and ReadKindFile in that header. OpenKindFile creates Datajs and opens the kind's file with the kind's own prefix. ReadKindFile reads the kind's file, as ReadJsFile does. The test then calls these at every site. One helper call per kind would also work if it lived only in the test, but it would still be a second copy of the mapping. Putting it next to JsPathOf and kKindFiles means the test and the collectors share one source. The header now has to include jsfile.h, and the two functions need definitions in the paths source file.

Because OpenKindFile creates Datajs itself, WriteBackup no longer depends on that folder already existing. I still need to check whether the fixture creates Datajs anywhere else, or whether that step is now redundant. Read-back for SMS and the call log goes through the same content checks, so what the test pins down is unchanged: the entries that come back match the records written, while the reader skips each file's prefix without checking it. If writeOne's fixed prefix really was wrong for some kinds, those checks could start failing, and a failure there would point at the pairing, not at the new helper.